The tile grid that lists the software entries can only be used with a mouse. Pressing Enter or Space on the selected tile does nothing, and nothing shows which tile has the keyboard focus. Screen readers cannot see the tiles or their buttons, so they cannot name or press them. On scaled screens the tile icons and button pictures are drawn at one pixel per unit and then stretched, so they look blurry. The grid should be usable from the keyboard, visible to assistive tools, and sharp at any pixel ratio.

Right now IconGrid paints each tile itself. It composes the tile into a bitmap created at plain w by h, decodes the tile's icon once and scales it to kIconSize, and draws the button from the single set of pictures in kPictureNames. Input only arrives through the mouse hooks. OnPress checks the kind with buttonReacts(kind) and then sets the press state. Keys never reach any of this, and the list box draws no focus indication of its own that matches the tiles. Because the delegate does all the drawing, the accessibility layer sees only a plain list of empty strings, since AddTile adds items with an empty QString.

For the keyboard, I want one entry point that does what a button click does, so that the accessible action and the keys share it. I'll add ClickButton(index). It checks that the tile's button reacts and that a handler exists, then calls a copy of onButtonClick, because the handler may replace the grid's handlers while it runs. An event filter on the list box catches Return, Enter and Space with no modifiers other than the keypad modifier and calls ClickButton on the current row. The same filter repaints the viewport on FocusIn and FocusOut. PaintTile then draws a 2-pixel ring in FocusRingColor inside the frame when the list has focus and the tile is the current row. I'm choosing a filter over subclassing QListWidget because the grid binds to a list box it doesn't own.

The existing file-local buttonReacts(kind) clashes with a new public buttonReacts(index), so I'll rename the helper to kindButtonReacts and update OnPress to use it. The public version also requires that the kind has a button picture at all.

For accessibility, the interface itself will probably live elsewhere. It needs to find the grid from the widget, so I'll store the grid as a property on the list box and add a static ofListBox to read it back. It also needs buttonCaption, tileRect, buttonRect (using the same placement PaintTile uses), generation and listBox. The captions go in a table parallel to the pictures, indexed by the picture for the hot state. One edge case is that Qt may already have cached an interface for the plain list box, for example after its accessible name changed. So Bind deletes any existing interface, and the grid's interface is built the next time one is requested. ClearTiles sends ObjectReorder and AddTile sends ObjectCreated for the new child, so screen readers drop stale tiles and learn about new ones.

For sharpness, the ratio comes from the active painter through PaintPixelRatio when a paint is under way, and otherwise from the viewport's devicePixelRatioF. CreateBitmap needs to accept that ratio, which I still need to check. The icon is rescaled to kIconSize times the ratio and tagged with that ratio. The tile stores iconRatio so that moving to a screen with another ratio triggers a re-decode, and I release the old icon first so a failed decode doesn't leave a stale one behind. The @2x button pictures load alongside the normal ones and are used when the ratio is above 1 and the first 2x picture actually decoded, so missing assets fall back gracefully.

Tests should pin down several things: Enter and Space on a downloadable tile fire the button handler, while unsupported kinds and modified keys don't; the ring appears only while the list has focus; the captions and button rectangle match the painted button; the accessible interface replaces one made earlier; and a tile painted at ratio 2 gets a double-sized icon.